The home screen never shows which profile of the signed-in account is in use, and there is no way to switch profiles from it. Today the drawer header always shows only the brand title, and the landscape app bar has nothing next to the title. When signed in with profiles loaded, the drawer header should show the current profile's avatar and name. A switch button should sit beside "用户信息" to open a switcher that can select, edit, create or delete profiles. In landscape, an avatar should follow the title. Without this, switching profiles means leaving the home screen.

Right now buildMenus builds the drawer header inline. It is a fixed QLabel named drawerHeader, showing m_titleText on the primary surface with a 24px font, and its own comment already says the profile's avatar and name should take its place. In updateFrame the app-bar title gets elided to the bar's width, minus the margins, the menu and settings buttons, and a fixed 16. In the constructor the title has an Ignored size policy and a stretch of 1, so it fills the bar. Nothing could follow the title even if I added it.

I plan to move the header into a buildDrawerHeader helper. It chooses between the brand label and a profile header based on resolveDrawerProfile: signed in, list loaded, one profile resolved. If no profile resolves, the brand label and its drawerHeader name stay as they are. updateFrame keeps setting m_drawerHeader's text, guarded by a null check, because in the profile case that pointer may not be set. In buildMenus I hang a profile switch button off the userInfoEntry row. It is offered only when signed in with a loaded, non-empty list.

For the landscape avatar I add an m_appBarProfileSlot after the title. It is visible only in landscape, and its sizeHint width comes off the title's available width so the elision still fits. The title becomes Maximum with a minimum width of 1 and no stretch, so the slot sits right after the text rather than at the far edge. A rebuilt frame builds a new drawer, so after buildMenus I call updateProfileViews to fill the new header and the avatar. When the profile list changes, the same function runs and emits profileViewsUpdated.

The dependencies get UserProfiles and ProfileActions, and setUpProfiles runs before the first updateFrame. If either is null, nothing is shown. Tests should check several things. With no session or profiles, the brand title stays. With profiles loaded, the header shows the profile name and avatar. The switch button appears only for a non-empty list. The landscape avatar hides in portrait. The switcher's select, edit, create and delete actions work against a fake server.